The stock list's "contains" search behaves differently depending on the database engine. Case sensitivity differs between engines, and a % or _ typed in the keyword acts as a wildcard. The search should ignore case on every engine and treat the keyword's characters literally, so results are the same everywhere.

StockListStatement builds a plain "col LIKE :sKey" for non-exact searches and wraps the raw key in % on each side. It ignores the dialect entirely; the Q_UNUSED(d) says as much. Whether LIKE folds case depends on the engine and its collation, so "m6" may or may not find "M6". A user typing S_0001 gets _ treated as any single character. I'll route this through the shared containment helpers, ContainsCondition and ContainsPattern from the foundation textsearch code, rather than patching the LIKE in place. That way the stock view uses the program's one containment search, and the dialect finally matters, so Q_UNUSED goes. The exact-match branch stays as it is.

The test in listConditions should pin down three things. A lower-case specification "m6" still finds S00003. A lower-case code "s0000" returns all five S0000x rows in the existing order. "S_0001" returns nothing, because _ is now taken literally. It is worth checking that this holds on both engines the test runs against.